While the mechanism runs with the cycle window open, the table moves its current row along by scrolling one row per step at the edge of its view. That repaints rows and the scroll bar on every step and slows each frame. The table should stay still while the row is in view, and scroll only when the row leaves.

ShowCurrentRow sets the current index through the selection model with ClearAndSelect | Rows. It then checks visualRect against the viewport and centres the row with PositionAtCenter when the row is outside. The trouble is that setCurrentIndex, with autoScroll on, already makes the view keep the new current row in sight. So once the row reaches the bottom edge, the view scrolls it in by a single row, and my centring check never fires. Every later step scrolls again. I'll turn autoScroll off around setCurrentIndex and turn it back on afterwards. That is simpler and more local than subclassing the view or overriding scrollTo.

The bounds check also needs care. bottom() is inclusive, so a row whose bottom sits exactly at the viewport height is already cut off. The comparison should be >= rather than >.

A test should step through the rows that fit in the view and assert the vertical scroll bar stays at 0. One more step should bring the current row into view, well above the bottom quarter. A further step should leave the scroll bar value unchanged.